When a sent performance is read back and the instrument kept something different, the message "The instrument kept a different performance; blocks that differ: …" is written twice, once by the library send command and once by backup restore. One wording is wanted, with a single translator note, so that the two cannot drift apart and translators see the text only once.

In InstrumentCommands::sendLibrary, once ReadComparison::differencesAfterSend returns a non-empty list of block addresses, the failure text is built right there with tr(), carrying a translator comment and joining the addresses with ", ". InstrumentBackup::restoreStepEnded builds the same sentence with its own tr(). The text therefore sits in two translation contexts and is kept in two places. ReadComparison already produces the list, so the sentence that reports it belongs next to it.

I give ReadComparison Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and a static keptDifferentText(differing) that holds the translator comment and does the join. The send command then passes its result to fail(), and restore appends it to m_missing. The condition stays as it is, so an empty list reports nothing. Existing translations of the old strings move to the ReadComparison context and will need updating. A test should check that the two callers produce identical text for the same addresses, and that the pseudo-language check finds no English left in either.